Extracting the text from a deeply nested XML reply can crash the uploader. Collecting a node's text currently goes one call deeper for every level of nesting, so a reply nested thousands of levels deep overflows the stack. The text should come out the same without the crash.

Right now `stringValue` returns the value directly for a pcdata or cdata node. Otherwise it calls itself on each child and joins the results. Every level of nesting adds a stack frame, so a hostile or malformed reply nested many thousands deep uses up the stack. I could cap the depth, but that would silently drop text from deep documents. An explicit stack of nodes would work too, but it needs extra storage. pugi nodes already expose parent, first_child and next_sibling, so I can do a pre-order walk with one cursor. At each node I append its text if it is text, descend to its first child if it has one, and otherwise climb through parents until one has a next sibling. The walk stops once the cursor gets back to `node`.

The edge cases are a text node passed in directly (still returned as is), an element with no children (empty string), and making sure the climb never goes above `node`. Because the visit order is pre-order, the concatenated text matches what the recursive version produced. Tests should check mixed pcdata and cdata across sibling subtrees, including the case where the starting node has siblings of its own that must not be included. They should also run a document nested very deeply, probably built in a loop, and confirm it completes and returns the innermost text.